When the shaper filter's keytrack depth changes, the voice's filters do not pick up the new value the way they do for the shaper filter's other controls. Changes to that depth should reach the filter update just like the frequency, shaper depth and tone, so the modulation is heard.

The method feeds_filters answers whether a given smoothed target feeds update_filters. It does this by comparing the address against a fixed list: the main filter's frequency, resonance, fmod, qmod and saturation, plus shflt_frequency_, shaper_depth_ and shaper_tone_. The keytrack depth for the shaper filter lives in depth_[p::shflt_keytrack]. That address is missing from the list, so a smoothed change to it probably never triggers a filter refresh, even though update_filters reads it. The smallest fix is to add &depth_[p::shflt_keytrack] to the inputs array. The alternative is to treat every depth_ slot as a filter input, but that would flag depths the filters never read and cause needless updates.

This depth is unusual because no connection reads it, so the comment above the method should say so. A test should set that keytrack depth with smoothing on and check that feeds_filters returns true for it. It should also check that the filter state actually changes after the value is set.